Every operation type built on OperationWithBinaryOutput repeats the same static type definition: the GC and subclassable flags plus the traverse, clear and dealloc slots. Only the name, size, methods and base differ between them. These copies can drift apart. Each type should be declared once, with only what is specific to it, and should be fixed at compile time.

Right now OperationWithBinaryOutput_Type, KeyOperation_Type, DigestOperation_Type, DataCryptOperation_Type and the three sign/verify types are each written out in full with designated initializers. They all use Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC and the OperationWithBinaryOutput traverse, clear and dealloc functions. Only the base type sets tp_new. The subclasses leave it null and inherit it when the type is readied. If someone changes one of the shared slots in one place, the others fall out of step without any warning.

I'll put a constexpr builder next to the declarations of those slot functions in the header. It takes the name, basic size, methods and base, plus an optional new function that defaults to nullptr. That keeps each subclass's inherited tp_new unchanged. Each definition becomes a constinit initialization from this builder, so the compiler confirms the tables are still statically initialized, just as the aggregates were. I prefer this to a macro because it is type-checked. The fields come out identical to before, so a test only needs to confirm that each type is still importable, subclassable, GC-tracked and creatable.